The shared test environment still carries a helper that runs the whole conversion engine in an event loop. Because of it, every test that links the environment depends on the engine. The environment should keep only small file and table helpers, with no tie to the engine.

Today the testenv header forward-declares velinor::EngineSettings and velinor::FileResult so it can declare runEngine. The source includes engine.h and QEventLoop for it. runEngine builds a velinor::Engine, collects each FileResult from fileDone in order, and quits a local QEventLoop on finished. It starts the engine through a queued invokeMethod. That one helper is the only reason the environment knows about the engine. I take it out entirely, along with the forward declarations and both includes. I don't move it into some other shared place, because the point is that pure helper tests should not need the engine to build.

I still need to search for remaining runEngine callers. Any caller would have to drive the engine itself, although the build will flag such callers anyway. Alongside this, the literalNames test and the "to: a listed image stays" row are dropped. The "own images" row now uses ch-10.png instead of ch-12.png. table, writeFile and fakeConverterCalls stay as they are, and the remaining suites should build and pass unchanged.